Queries on the database need three fixes, mainly for the hybrid and passage search.

- **Exact-k results.** A plain query that asks for exhaustive filtering and a large k can come back with fewer than k results, even though the database holds that many. Exhaustive filtering should mean k results whenever k exist.
- **Embedding without storing.** Callers need a way to turn texts into embeddings without storing them.
- **Batched record lookup.** Callers need to fetch the records of many ids at once instead of taking the lock once per id.

All query paths must judge filters the same way.

The type, date and asset filters and the date-range and bias filters are each written out several times. They appear in the filtering predicate of `query_locked`, in the `matches` helper used by `query_exhaustive`, and in `apply_filters_locked`. The hybrid `matches_filters` has its own copy over unpacked `Metadata`. The passage and document search I am building adds more callers, and I do not want a fifth copy. I will move the logic into one `QueryFilter` built from the `QueryOptions`. It splits the tests the way the code already does. The candidate tests (type, date, asset) can run inside the index predicate. The record tests (date range, bias) run after the search and only when metadata is included. It exposes `has_candidate_tests` and `has_record_tests`, so `filtered` and `post_filtered` keep their current meaning. Every path then decides in one place. I build the filter once per query and hand it to `query_exhaustive` rather than rebuilding it there. `apply_filters_locked` builds its own from the options. The hybrid `matches_filters` becomes a call to its `passes` on a `Metadata`.

The short-result bug is in the unfiltered branch. `query_exhaustive` is only reached when there is a filter or a post-filter. A plain query therefore goes straight to `index_->search(vector, options.k)`, and the index's `ef_search` probably caps the breadth of that search. When `exhaustive_filter` is set and `k` exceeds `ef_search()`, I call `search_ef(vector, k, k)`, so the search breadth grows to match k. I will not send these queries through `query_exhaustive` instead. That path samples records and estimates match share, which is wasted work when nothing is filtered. Raising ef only when needed keeps ordinary queries as they are.

For embeddings, I add `embed_texts`, which reuses the existing text slot and `embed`. With no text slot it returns NotSupported with the text-encoding message. That check comes before the empty-input shortcut, so an empty list still reports a missing encoder. If any text fails to embed, it returns that text's error and drops the rest. Otherwise it returns one flat row-major buffer of `texts.size() * dimension` floats, which callers index by row.

`get_records` takes the shared lock once and returns one optional per id, in input order. An entry is empty when the id has no record, and every entry is empty when the database is not ready. This lets the hybrid `fuse` fetch all lexical-only records in one call. It also lets `lexical_query` fetch records in growing slices rather than calling `get_metadata` once per hit.

The UTF-8 validator in this file moves to `core/utf8.h`, because ingest now needs to reject files that are mostly not UTF-8. I keep its rules unchanged: no overlong forms, no surrogates, nothing above U+10FFFF. `query_exhaustive`'s declaration in the header gains the filter parameter, and the header needs the two new public methods.

Tests should pin down the following:
- With `exhaustive_filter` set, no filters, and k above `ef_search`, a query returns min(k, size) results.
- Filtered and post-filtered results match the previous behaviour, including vectors without a record when only metadata filters apply.
- `get_records` keeps input order and gives empty entries for unknown ids.
- `embed_texts` returns the right row count, an empty result for no texts, and NotSupported without a text encoder.
- Hybrid lexical results with filters and date deduplication are unchanged.